The header comment on the start-up work does not match the code. It calls the forum-page reader a helper "thread" and names 搜索_进度条 as the progress bar. I want the comment to use the project's own terms, so that readers are not misled about how the start-up work is split up and shown.

The top comment of this header describes the start-up run. It reads the notice and forum pages, offers an update through 标签_更新状态, reads the settings file, prepares the tabs, loads the home list's first page and pings the usage counter. It says the forum page is read "on a helper thread", although the same comment calls the start-up side a "worker". Mixing the two words suggests a raw thread, which is probably not what the code uses now. The comment also ties progress to the identifier 搜索_进度条. If that widget has been renamed or wrapped, the name is stale.

I'll say "helper worker" so it matches "start-up worker". I'll describe the bar as "the search tab's bar" rather than naming a specific identifier, which keeps the comment from going stale again. The rest stays as it is, including the ordering guarantee that the helper has ended before the count is shown. Other comments and docs that still say "helper thread" or 搜索_进度条 need a look. There is no behaviour change, so there is nothing for a test to pin down.